The allocator currently tracks, for each region, its free slot count, its longest free run, a running total of free slots and a set of regions big enough for a whole block. All of this lives in the allocator's own members and private helpers. That mixes bookkeeping with the allocation logic, makes the class harder to follow, and means the bookkeeping can only be tested through full allocation. I want the free-space accounting to be a self-contained piece that can be tested on its own. Allocation behaviour and reported figures must stay exactly the same.

Today the Allocator holds four pieces of region state: the `free_slots_` and `longest_run_` vectors of uint16_t, the `roomy_` set and `free_slots_total_`. They are kept in step by `Summarize`, `SetFreeSlots` and `SetLongestRun`. `SetFreeSlots` adjusts the running total by the difference from the old value. `SetLongestRun` adds a region to or drops it from `roomy_` by comparing against `kRoomySlots`. `Reset`, `Load`, `Rebuild`, `Grow` and `TryRegion` each reach into these members directly, and `free_bytes` and `RegionsByFreeSpace` read them. The state and its invariants are one unit in practice, so I will pull them into a separate member object. It will own the vectors, the total, the roomy set and the threshold. The allocator calls it through a few methods: reset to a region count, add a region, summarize from a bitmap, set the free count, set the longest run, read one region's free count, read the total, and list regions by free space.

I prefer this to just grouping the fields into a plain struct inside the allocator. With a struct, the logic that keeps the total and the roomy set correct would stay spread across the allocator's methods. The invariants need to live with the data. The allocator's outward API does not change. `free_bytes` still multiplies the total by `kBlockAlignment`, and `RegionsByFreeSpace` becomes a one-line forward.

The header no longer needs `<set>`. The implementation file picks that include up, probably because it still uses a set somewhere. I need to check that before trimming it. Some behaviour has to carry over unchanged. `Grow` must append a zeroed region before summarizing it. The running total must never drift when a region's count is overwritten. The longest-run value must stay an upper bound that is only re-measured when a search from slot 0 fails. A region whose map fails to load must stay at zero free. Tests for the new unit should cover several things. The total must follow repeated sets. Regions must enter and leave the roomy set at the threshold. Ordering and the limit in `RegionsByFreeSpace` must hold, and reset and add must start regions at zero.